The screenshot tool renders every window from data it invents: a five-holding portfolio typed into the grid, made-up notes, dividends and plan entries, sales typed into the balance, and chart columns extrapolated by fixed factors. The pictures therefore show nothing a user actually has. Velno now ships two examples, the portfolio "Velno-azioni-esempio" and the balance "Velno-bilancio-esempio-1999". The screenshots, including the report and balance PDFs, should come from those, opened with File > Apri from a fresh Velno folder the way a newcomer opens them. Any message the windows raise along the way should be reported.

Today `main` starts a `ModuloVelno` with a `Silenzio` that discards every message and a `NessunDialogo` whose open dialog returns nothing. It then types rows, dates and a strategy into `frmAzioni`. It also writes notes and a dividend into `singola`, notes into `piano` and sales into `bilancio`, and fakes six more quotation columns so the charts have ten. The Velno folder is switched three times, to `immagini`, `totali` and `utente` temporary folders, depending on which window writes files. The numbers on screen are only as realistic as my invented tables, and the multi-year balance has no earlier totals files to read. The includes also list `QPushButton` and `QTemporaryDir` twice.

Since the examples exist, I want the tool to open them exactly as a user would. I'll make one temporary Velno folder at the start and fill it with `copiaesempi` from `cartelladistribuita("esempi")`, the same call the program makes on first start. The copied-marker goes inside that temporary folder, not in the real app data location, so a screenshot run never affects what a real first start copies. If "Velno-azioni-esempio" is not in what was copied, the examples were not found beside the program, so I'll say so on stderr and return 1 rather than produce empty pictures. That one folder is the `modulo.cartella` for the whole run, which removes the folder juggling.

The dialog stub becomes one whose `apri` returns a file I set just before calling `apri_Click` on the Azioni or balance window. Every other dialog still cancels. The message stub prints title and text to stderr and still answers No. With real data, no message should appear, and one that does is a problem I want to see rather than hide.

Positions now depend on the example, so I derive them from the loaded `Portfolio` and don't hard-code them. The grid scrolls to `max(1, numerocolonne - 4)` so the last five columns show, with the totals at column 5. The card goes to "Luxottica Group" by searching `nomititoli`; if the name is missing, the scroll simply stays put. The charts start at `clamp(numerocolonne - 18, 1, numerocolonne)`, which covers June 1998 to March 1999, and use the line chart. I call `show()` on the chart window first. The balance goes through its own File > Apri and its report, and then the monthly view, which reads the 1996–1998 totals from the folder. I'm also dropping the `manuale` page from the help screens.

Detecting new documents by `isEmpty()` is wrong once several prints have happened, because it would grab an older document. I'll record `prima` before each print and compare against it. A small `pdf` helper saves the last document only when the count grew, and a `scritto` helper prints each written path. The delete dialog gets hidden right after its picture, not left open across later grabs.

Alongside this, the program copies the examples on first start, and the test `Ambiente` gets a temporary `modulo.cartella` so that totals files never land where the tests run. The balance row should show the start of a long name like the example's, so `riempilinea` puts the cursor at position 0. A test should pin that a row's long name box starts at its beginning. A test should also pin that the examples copy once and are then left alone. A run of the tool should print no "messaggio:" lines.